The library cannot be built on processors other than x86. The AVX2 lane kernel, like the SSE2 and AVX-512 ones, includes x86 intrinsic headers unconditionally, so compiling it elsewhere fails. The goal is for the project to build and link on any processor, with results unchanged.

Right now the AVX2 kernel source includes immintrin.h at the top and defines RunLanesAvx2 with x86 vector intrinsics. The header comment mentions registers of four doubles but gives no register count or block count. On a non-x86 target the include and the intrinsics do not compile. Simply leaving the file out of the build would leave the symbol undefined wherever the variant table or dispatcher refers to RunLanesAvx2. So I guard the intrinsic header and the real body with a check for __x86_64__ or __i386__. In the else branch I define RunLanesAvx2 with the same signature and forward to RunLanesPortable. Dispatch should never select this variant off x86, so the fallback exists only to satisfy the link. I still need to confirm that RunLanesPortable is declared in resampler/kernel.h. I'll also state the six registers and 24 blocks in the header comment.

The same guard goes into the SSE2 and AVX-512 kernels. The variant test should use block counts that cover one block, a few, and more than one lane group of every variant with a short final group: 1, 5, 29 and 53. Each case gets a per-case cap on blocks, so the heavy designs stay within limits. Some streaming tests probably also need lower qualities or shorter inputs to keep their tables and run times small.